When a plot's records extend beyond the visible x/y ranges, the plot type's drawing spills outside the plot area and paints over the axis labels. Drawing should stay confined to the plot area so the labels remain readable.

Right now PEPlot overrides drawInContext, which calls PEAnnotationHostLayer::drawInContext and then tells the delegate through didFinishDrawing. It does nothing for renderAsVectorInContext, so whatever the plot type draws next in that context is unclipped. Records past the visible ranges map to coordinates outside the plot area, land over the axes, and cover the labels. The fix is to override renderAsVectorInContext. It calls the base class first so the layer's own content renders as before. Then, when plotArea() exists, it clips the context to the plot area's bounds converted into this layer's coordinates with convertRectFromLayer. The clip only takes effect for drawing that follows in the same context, and the drawing that needs it is the plot type's. Clipping at this level, rather than filtering out-of-range records in each plot type, covers every type at once. It also keeps partial segments that cross the edge.

The header needs the override, and this file needs the CGContext include for CGContextClipToRect. Without a plot area the clip is skipped. I still need to check that the caller wraps this rendering in a save/restore of the graphics state, so the clip does not leak into sibling layers such as the axes. A test should render a plot with data outside its ranges and confirm that nothing is drawn outside the plot area rectangle.